Searching the library treats ё and е as different letters. Russian text is often typed without ё, and tags are inconsistent about it. So typing "елка" does not find an artist tagged "Ёлка", and "осень" misses a title spelled "осёнь". The same gap shows up in preset filters that compare with equality. Both quick search and filters should treat ё and е (and Ё and Е) as the same letter, in either case, the way Russian readers expect.

The case-insensitive SQLite functions go through compareIgnoringCase. When the needle is simple, foldLatinCyrillic lower-cases Latin and Cyrillic directly on the UTF-8 bytes, which handles the common case without building a QString per row. Otherwise the general comparator gets the raw QStrings. Neither path knows about ё. After lower-casing, ё is still a separate code point from е, so equality and LIKE-style search both treat them as different letters. Because equality and search share this helper, fixing it once covers the quick search and presets like Artist='елка'.

In the fast path I map the code point after lower-casing. Upper-case Ё falls in the range that gets the 0x50 shift and becomes ё, and ё then becomes е. That way both cases collapse with a single check. The general path is for text with other non-ASCII letters, so folding case there is left to the general comparator. I only need to replace Ё/ё with Е/е on both the row text and the needle before calling it. The needle's folded form probably comes from the same foldLatinCyrillic, so it picks up the change for free. I still need to check that the cached Needle builds its folded text through that function.

The existing quick-search test fixes the column as Artist, so I move the column into each case. That lets me check е-for-ё on Artist ("елка", "ЕЛКА") and the reverse, ё typed against е stored, on Title ("осёнь", "ОСЁНЬ"). I also check that a preset using equality matches too. The fixture data has to contain these spellings; that needs a look.